The multi bulk transmitting dialog says nothing when a dump partly fails. It shows the bar running to 100 and then closes itself as if the transfer succeeded. That happens even when the MIDI system refused some messages or no MIDI Out port was set. The single transmit dialog already reports failures in its title. The multi dialog should also say, at the end, that the dump failed and how. It should then stay open until the user closes it. Otherwise users believe their synth received data it never got.

Today TransmittingDialog listens only to the start and progress connections in kConnections. In setProgress, reaching 100 sets m_completed. The next paint of the progress bar then starts m_endShown through the eventFilter, and the dialog closes when that timer runs out. No signal tells it about messages that did not go, so a failed dump ends exactly like a good one. The API apparently already emits bulkSendErrorOccurred(int), because TransmitDialog has a setSendError slot. That dialog now keeps a TransmitFailure value instead of a raw refused count. A negative count from that value means there was no MIDI Out port.

I'll give TransmittingDialog its own setSendError slot that adds into a TransmitFailure member. I'll also put a third entry in kConnections wiring the signal to that slot. Both connection orders need it: the bulk request path (kMultiOrder) and the progress-only path used by transmit (kProgressOnly). A failure can come from either one. The dialog has no group box title to put the message in, so the bar itself carries it. On failure, setProgress sets the bar's format to the failure text and still marks the run completed, so the close box is accepted. The eventFilter must not start m_endShown while a failure is recorded, otherwise the message would flash and vanish. I prefer this to a separate message box because the dialog already exists for the run and a popup would stack modals.

The per-run reset appears twice: in execute and in transmit. Each copy has to clear the failure and also restore the bar's percentage format, or a second run would still show the old text. So I'll fold the reset into one startRun helper. The order matters. Errors arrive before the final 100, so setProgress can consult m_failure at that point. If an error somehow arrived after 100, the dialog would already have taken the success path. I assume the API reports errors first, which is worth confirming.

Tests should pin down what the failed end looks like, for both a large missed count and the no-port case. Reference pictures of both dialogs would also show that the longest failure text fits both dialogs. A test should also check that the multi dialog does not close by itself after a failure, and that a following successful run shows the percentage again. The single dialog's existing test text changes to "messages not sent" to match the shared wording.